Full-disk checks are spread over several test programs: the two-thread compressor's tests, the fault-injection tests, the size-limit tests and the replace tests. Each runs writers against /dev/full in its own way. Those checks should live in one dedicated full-disk test program, so that each of these programs covers only its own subject and its header comment says so.

Right now ThreadedCompressor.FullDiskIsAFailure converts a mixed image of 5 and of 1925 blocks with "-com -MT" onto /dev/full. It expects status 1, either "Write error\n" or "Index write error\n", and no "completed". The same ground is covered elsewhere. The fault-injection file has engine_tail and block_number to parse the last message. The size-limit file has FullDisk tests for compression and for decompression, including the exact "block 512" line. The replace file tests a log written to /dev/full. Several copies of one idea make it easy for the expectations to drift apart. I will give the full disk a test program of its own, probably built on those fault-injection helpers, and take the copies out of each file.

In this file I drop the test and change the top comment so that the failures it still covers are reads and workers that cannot start, not writes. The other files lose their full-disk tests, and with them their header mentions and helpers that now have no users: engine_tail, block_number and threaded_compressor_built in the fault-injection file, and snapshot and sys/mount.h in the replace file. The new program still needs to keep these cases. Failures that show up only at the final index write or close, failures at a named block, the two-thread engine, and a log that cannot be written must each end with status 1 and no "completed".